The camera family forms (K600, K400, K800, and the standard camera menu) read the model, the language and related settings from the global application state while they are being built. The creator cannot say which model or language a form is opened for, and tests have to change globals to get a particular form. The forms should take that context when they are built, from the shell and from tests alike, so that a form's behaviour depends only on what it was given.

At present CMarrowbyK600Menu passes description(appState().ModelIndex) to CameraFormEngine, and the other family menus are built with no arguments. createForm in the shell takes only a model index and calls new CMarrowbyK600Menu and the others with no context. The constructors are changing to take a FormContext and a CameraState. The state defaults to cameraState(), and createForm takes a FormContext, which formContext builds from AppState. Once that lands, the family-forms test stops compiling, because its Row table holds a pointer to a function with no parameters, and each entry is a lambda that calls a default constructor.

The fix in the test is to make the row's factory take a const FormContext reference and call it with the fixture's context() after setModel and the language fields have been set. That order matters because the context is probably a snapshot of appState(), so it has to be read after those writes. I could rewrite each lambda to take the context, but that repeats the same body three times. A small template, make<Form>, that does std::make_unique<Form>(context) and returns it as a unique_ptr<QDialog> converts to the function pointer directly and keeps each row's factory to one name. The K400 row keeps its distinct English message and its factory Chinese text with the leading space, and the K600 and K800 rows keep theirs.

The test should still confirm that pressing button 1057 on each family form, for each language, shows the right generated and factory messages. That now checks that the model and language reach the form through the context.